A search query that is reopened over and over with different values makes PostgreSQL parse and plan the same text on every open. That wasted planning slows repeated searches. Such a query should be able to have its text prepared once per connection and reused by name on later opens. It must still return the right rows for each value, including after the server has dropped the prepared statement.

Today openSelect takes only the connection, the SQL and the values. On PostgreSQL it hands them to openPostgresSelect, so every open is prepared and planned anew. The choice between planning once per open and keeping a named statement has to travel from Query down to the PostgreSQL cursor. So I give openSelect a PostgresStatement argument, which means including PostgresCursor.h in this header. It defaults to Once so existing callers keep their behaviour. SQLite ignores it.

Query grows a kept-prepared setting and passes Kept or Once from openCursor. The implementation of openSelect forwards the argument to openPostgresSelect, and that function needs a look to see that it accepts it. A test should reopen one query with several codes over many rounds. That covers the point where PostgreSQL may switch to a plan made for no particular value. It should also run DEALLOCATE ALL and check that the next open still re-prepares and returns the right row.